Today the compile command builds the device images, prints the past-bytes warning (refusing under strict mode), and only afterwards writes bank.bin and bank2.bin. The configuration can change between that check and the write. The files written can then differ from what was warned about or refused. The check and the write should act on the same compiled documents, with no map change slipping in between.

Right now compileCommand calls BuildDeviceImages with no configuration lock held. It reports any pastBytes, returns Failed when strict is set, and then calls WriteImageFiles as a separate step. The same split exists in the GUI's Update_Device, where the user's question sits between the build and the write. A map change or a second compile can land in that gap, so the warning or refusal may describe documents that are no longer what reach the disk.

CompileDeviceImages already holds the lock from the first read to the last rename. I will give it an approval callback that runs with the lock held, and set `written` to false when the callback refuses. The command then passes a lambda. It returns true when pastBytes is empty. Otherwise it prints the Error/Warning line and returns !strict. When `written` is false the command returns Failed. A test should check that strict with past bytes exits Failed and writes no files, and that non-strict warns and still writes both.